The test that proves the last release's cached patch tree is reused damages a patch file while keeping only its modification time. Because "damaged" likely differs in length, a cache that also checks sizes would rescan. The test should damage the file without changing its size or time, so only a real re-read could drop the patch.

Today TheLastReleaseCachesTheTreeForTheNextConfiguration saves the glass patch's write time, overwrites the file with the literal text "damaged", and restores the time. The claim is that only a rescan that reads the file again would drop Inst/Pads/Glass. That claim holds only if the freshness check looks at nothing but the time. Overwriting with "damaged" almost certainly changes the file's length. So a cache that compares sizes, which is a reasonable thing for it to do, would be right to treat the file as changed and rescan. The test would then fail even though the cache is behaving correctly.

The fix is to write a run of 'x' of exactly fs::file_size(glass) bytes before restoring the time. Size and time then both match, and the content is still not a valid patch. I am not relaxing the cache, and I am not checking its metadata directly; the test keeps asserting getPatchInfo("Inst/Pads/Glass") is non-null. The comment needs to say that both size and time are kept.